Encrypted split sets can now be written with a password, but the desktop host has no way to ask for one. When such a set is later joined or checked, the user must be able to type the password. It should be typed hidden, in a dialog that behaves like the other question boxes. OK with text typed gives the password. Cancel, or OK with nothing typed, gives none.

Today QtHost can only show message boxes. showMessage builds a QMessageBox and hands it to runBox. runBox takes a QMessageBox&, notes whether the host was busy, clears the busy cursor, and runs the box through the modal runner. A password prompt is a different kind of dialog. So I widen runBox to take any QDialog&. The prompt then shares the same busy handling and the same modal runner, and tests can intercept it just like the message boxes. Nothing in runBox seems to depend on QMessageBox itself, but I'll check its body before widening it.

For the prompt I use a QInputDialog with its own object name, "dlgPassword". I set a password echo mode and input-method hints so the typed text stays hidden and keyboards don't try to predict it. The label goes through toDisplayText, like the other messages, so the line breaks in the text show up properly. Once the dialog closes, I take its text as UTF-8 into a QByteArray and clear the dialog's value. I fill the Password only when the dialog was accepted and the text is not empty, and then wipe the byte array with wipeSecret. This follows the readPassword helper the main form uses for its password boxes. A rejected dialog, or an accepted one with nothing typed, returns Answer::Cancel and leaves the Password alone. The tests call askPassword, which probably sits on the base host and forwards to this override. That base part still needs to exist and be checked.

A test should run three cases through the intercepting modal runner: text typed with OK, text typed with Cancel, and nothing typed with OK. Each time it should check that the input box uses password echo mode and that the label shows the question with CR turned into a newline. It should check that only the first case returns Ok with the typed password. Finally it should check that exactly three modals named "dlgPassword" were shown.